The texture keys (choose texture, scale texture) misbehave when the current polygon number points past the end of the polygon tables, which can happen after a deletion or a load. They should do nothing in that case. A slot past the polygon count but still inside the tables should keep working as it does today.

`ChooseTexture` and `ScaleTexture` take the slot straight from `CurrentPolygonOf` and index `kinds`, `descriptors` and `polygons` with it unchecked. `ChooseTexture` only validates the texture number. When the number is at or past `kMaxPolygons`, they read and write outside the limb's tables. `CurrentPolygonSlot` has the checks, but its default reach stops at `polygonCount`. Using that default would stop these keys from working on a slot past the count, and that slot has always been editable: what is left there shows in the grid and carries into the next new polygon. So I ask for the `kInTables` reach, which cuts off only at `kMaxPolygons`, and return when the slot is -1. This matches the surface toggles, `AdjustValue`, the column rule and the editing-data drawing, so every command asks the same question.

`RestartBlink` still runs before the early return, as it does now. Tests should pin down three cases. A current polygon number of `kMaxPolygons` leaves every table untouched in both functions. A slot equal to `polygonCount` (while still under `kMaxPolygons`) still gets its scale or texture changed. An out-of-range texture number still does nothing.